The messaging sources do not follow one layout. Some long calls, such as the `sendError` calls on the send path and in the retry loop, run past the line width. Other statements, including short boolean returns, ternaries and `QTest` data rows, are broken by hand well before they need to be. Include order is also inconsistent in places. This makes reviews noisy, because every edit to these files also reshuffles whitespace. I want these files in the project's standard formatter style, so that later changes show only real edits. Behaviour must stay exactly the same.

The send path in this file currently has a mix of styles. `hasLegacyStatus` splits its `||` chain over two lines even though it fits on one. The `wanted` flag and the `route` selection use multi-line ternaries with hand-aligned colons. Meanwhile the `sendError` call for `LaunchingSuppressed` and the `else if` that checks `Route::Queued` together with `Launch::IfNotRunning` run past the width the rest of the code keeps to. None of this affects behaviour. It is formatting drift of the kind the formatter removes.

I will let the formatter decide the layout rather than touch these spots by hand. Hand fixes would just drift again, and the same problems show up across the tree. The timeout notifier and retry loop have the same kind of overlong or over-wrapped calls. So do the test's data rows, the two command-line tools' handler registrations and the script object's tables. In the tools, the `platform/debugoutput.h` include sits before the `messaging` headers and needs to move into sorted order.

The rules are consistent throughout. Short expressions are joined onto one line. Breaks go before binary operators and before `=` in a wrapped initializer. Continuation arguments line up under the opening parenthesis. I need to check that the joined nested ternary for `route` still reads clearly, and that the comment inside the `Route::Queued` branch stays attached to it. In the command-line tool, one `--header` branch uses a comma expression ending in `++i`. It gets wrapped onto a new line, and it must still be a single statement under the `else if`, with the same evaluation order. Moving the include should be harmless, but the tools should be rebuilt to confirm no header depends on the old order.

There is no new behaviour to test. The existing tests, including `tst_ConfluoSend::sendErrors`, should pass without changes to their expectations. What is worth pinning down is that the style holds from now on. A formatter check in the build or CI would probably catch new drift, though whether one already exists still needs a look.